The cross-process link code (the link thread, the slot registry and the link itself) holds sockets, lock files and the eventfd through a descriptor wrapper kept under the cross directory. That wrapper is private to one corner of the project, while the project keeps a shared owning-descriptor type in base. The link code should use the shared type so that one owning-descriptor abstraction exists across the codebase. Behaviour must stay exactly the same. Every descriptor is still closed once, by whoever owns it, and ownership still passes by move.

Today this file stores every descriptor it owns in the old Fd wrapper: the eventfd used to wake the poll loop, the listening socket, each accepted Incoming connection, and each Outgoing connection waiting for a reply. Ownership already flows by move. The constructor takes the listener by value and moves it into Shared. AwaitReply takes the connection by value. The accept4 loop wraps the result and checks it with operator bool before calling get(). The code relies on construction from a raw int, default construction as empty, operator bool, get() and move. The shared UniqueFd from base probably offers the same surface, so switching types should not change any logic.

The header for this class will include base/unique_fd.h in place of cross/unique_fd.h and bring UniqueFd into kt::ui::detail with a using-declaration. In this file I only have to replace the type name in the two structs, the Shared members, the constructor and AwaitReply definitions, and the accept loop. I could add a local alias Fd = UniqueFd instead, which would keep the edit small. But that would leave two names for one concept, and other files are moving to the spelled-out name anyway. The slot registry's SlotClaim::lock, CrossProcessLink::claim_ and Connect, and Listen all change in step, so the std::move handoff from EnsureStarted into the LinkThread constructor still has matching types. I still need to check whether anything else includes cross/unique_fd.h before I delete it.

The edge cases are the failure paths. accept4 returning -1 must still read as empty so the loop breaks. eventfd failing must leave wake empty. Moving a UniqueFd into a std::vector<Outgoing> or a std::map entry must not close the descriptor twice. A test should keep a connection open through AwaitReply and the reply, accept past the listener's backlog, and then count open descriptors after destruction to confirm none leak or close early.